Header edits can only be made one value at a time. There is no way to store a whole batch of binary and trace header changes as a single unit, so a batch can be left half-applied. We need batches that are all-or-nothing: each value must fit its field, and the result must keep the trace layout found at load. We also need a way to undo a batch in one step.

Today SEGY checks single values with checkedTraceHeaderValue, and guards layout with layoutWouldStay(binaryCount, formatCode, extendedCount). That guard reads each trace's own sample count straight from header->value(38). It then compares the resulting count against loadedSampleCount. That is fine when only binary fields move. A batch, though, can change binary SampleCount, FormatCode or ExtendedTextHeaders together with per-trace sample counts. Checking each change alone against the current headers would judge the wrong state. It could reject a valid combination or accept a broken one. So I am adding apply(const HeaderChanges&, HeaderChanges* inverse). It first checks every value against the binary and trace tables and tallies the proposed binary count, format and extended count. It also gathers pending trace sample counts into a map keyed by trace index.

Rather than copying headers to simulate the new state, I give layoutWouldStay an optional pointer to that map and default it to nullptr. Existing callers keep their behaviour, and the loop uses the overridden count when a trace has one. I also replace the magic 38 with TraceField::SampleCount. The header needs headerchanges.h and unordered_map. Tests should cover these cases. An out-of-range field index or an unfitting value is rejected with nothing stored. A binary count change that is offset by matching per-trace counts is accepted. The inverse restores the prior values. The edit signals fire around the stores.